The frame parser writes a couple of dozen shared status fields on every pass: the local and remote indication flags, the alarm markers, the change mask and the 32 tributary error and no-signal bits. Each write currently goes through a plain atomic store, which defaults to sequentially consistent ordering, so every field costs a full fence on the parser thread. The user-interface thread reads each field on its own and never relies on ordering between them. These stores should be made cheap without changing what any field holds, and the file should be brought in line with the project's formatting.

Today `FrameParser::Pass` resets `statusChanged` at the start and then stores into many atomics with bare `.store(...)`: the four local end flags, `localAlarm`, `alarmSeen`, the four remote flag fields, `statusChanged` again at the end, and `tribCErr[i]` and `tribNoSig[i]` inside two loops of four by four. With no memory order given, each of these is `memory_order_seq_cst`. That is ordering the readers do not use. The user-interface thread polls these fields one at a time to draw indicators. It never reads one field and then assumes another is up to date because of it. Paying a full fence per field, many times per frame, is waste.

I want a small file-local template in the anonymous namespace. It takes an `std::atomic<T>&` and a value of any type, casts the value to `T`, and stores it with `memory_order_relaxed`. The cast matters because the call sites pass several kinds of value: `bool` members of `EndFlags`, `unsigned` results of shifts and masks like `(v >> (7 - 2 * j)) & 1u`, int literals such as `0` and `1`, and the `changed` mask. Casting in one place keeps the call sites as short as they are now and avoids narrowing warnings at each one. I will put a comment on the helper saying why relaxed is enough, so nobody later puts the fences back by reflex.

I will only touch the plain stores. The counters (`frameCount`, `localAlarmSeconds`, `remoteAlarmSeconds`, `farErrorsCumulative` and the others) keep their `fetch_add` calls at the default order. They are read-modify-write counters, and weakening them is a separate question that I do not need to answer here. The local copy `localAlarm` also stays. The UI thread may reset `state.localAlarm` at any time, so the remote half of the pass must decide from the parser's own value, not from re-reading the atomic. Relaxed ordering makes no difference to that.

The edge case I need to check is `statusChanged`. It is zeroed at the top of a pass and set to `changed` near the end. If some UI code reads `statusChanged` and then reads the local or remote flags expecting them to match that pass, relaxed stores would allow it to see a newer mask with older flags. I need to look at the UI-side readers and the `MonitorState` reset methods (`ClearIndications`, `NoDataReset` and the others) to confirm they treat each field on its own, as the helper's comment will claim. If that turns out not to be true, `statusChanged` would need a release store and its reader an acquire load.

While I am in the file, I will apply the project formatter's style. Single-line `if` and `while` bodies move onto their own line, and the trailing comments on the layout constants are realigned. The same style applies to the replay tests and the `MonitorState` header comments, and `FormatBer` in the BER meter gets its own rework away from repeated `substr` copies. None of these changes affect behaviour.

Values do not change, so the existing replay tests are the check. They must produce exactly the same output, including the formatted BER figures such as "1.917318e-004" and "6.391061e-006". A unit test cannot usefully pin down memory ordering. It is worth running the parser and the UI poller together under a thread sanitizer to confirm that relaxed atomics raise no reports, and reviewing the UI readers for the `statusChanged` assumption described above.